The test suites are now also run against the server store, not only the kennel's SQLite file. Two book-entry tests fake a refused row with a trigger written in SQLite's own SQL, and that trigger cannot work on a server. Both tests should skip cleanly in the server-store run, with a stated reason, and still run in full on SQLite.

The two BookEntry tests, ARowTheStoreRefusesIsDroppedWithTheStoresTextAndTheInputKept and ARefusedExamSaysSoInItsOwnWordsAndTheTableIsClosedEitherWay, rely on RefuseNewRows. Going by its use here and the reason text I plan to give, it probably installs a trigger in SQLite's own SQL that refuses inserts with a chosen message, such as "Disk je plný" for zkousky. On the server store that SQL probably fails to install or behaves differently. The tests would then fail for a reason unrelated to what they check.

I could write a server flavour of the trigger, but these tests pin down how the form handles a refusal, not how any one backend refuses. So skipping them is enough. I'll use SKIP_ON_SERVER_STORE with the reason "a trigger in SQLite's own SQL refuses the rows". That is the same wording the seasons form test uses for the same situation, so all such skips read the same. Both tests must still pass unchanged in the SQLite run. The server run should list them as skipped, not failed.